When the clock runs on a scaled test time base, the device thread's abort wait and the job-withdrawal wait still give up after their raw millisecond count. They expire too soon and report false time-outs. These give-up checks should measure the span a time-out is meant to last on the scaled clock, like the other time-outs in the project.

In AbortDeviceThread I loop. Each turn, if there are events, waits on the idle event for kCancelRepeatMs, then compares GetTickCount64() - start against milliseconds, and otherwise calls CancelRegisteredStream again. Past the limit it falls through to EndWorker(0). WithdrawJobs works the same way: it polls whether State().runningCallback still equals the callback and returns false once the elapsed ticks reach milliseconds. Both limits are raw numbers. Under a time scale, like the one the tests set with CTimeScaleOverride, the tick count is scaled. The time-out then no longer lasts the span the rest of the code now gives a time-out, so these waits can quit early and force-end the worker or report a failed withdrawal.

The fix is the same one used in the stream reads, the step dialogs and the warm-up. I wrap the limit in TimeoutSpan(milliseconds) and leave the loop structure alone. The per-turn kCancelRepeatMs wait and the repeat cancel are a polling cadence, not a give-up point, so they stay unscaled. A test should set a time scale and check two things: an abort whose thread never goes idle keeps cancelling until at least TimeoutSpan of the requested milliseconds has passed on the tick clock, and WithdrawJobs does not return false before that span.